The round-trip test for scrambled lines only uses text that Windows-1252 can represent, and it expects every line to come back unchanged. Nothing states what the partner receives when an address contains a character outside that code page, such as a Polish town name. That conversion loses data, so its exact result should be written down in the tests. The tests should also follow the project's formatting rules, like the client code and the fake server beside them. Otherwise every formatter run turns them into noise.

Today scrambledLinesComeBackWhole takes one data column, the line. For each row it checks four things. The scrambled bytes have the same length as the line. They hold no carriage return or line feed. They do not contain the line's first three characters in Latin-1. And DecodeBlock(EncodeBlock({line, line})) gives back exactly {line, line}. The rows are plain ASCII, accented Latin-1, the euro sign with œ and a typographic apostrophe, and an empty value. All of these exist in Windows-1252, so the strict round trip holds for them.

That strict round trip is only true inside the code page, and the test quietly relies on it. An order can carry a town like Łódź. Ł and ź have no Windows-1252 byte, and ó does. The encoder probably turns unknown characters into '?'. If so, "L_VILLE;Łódź" arrives at the partner as "L_VILLE;?ód?". Nobody has written this down, so a change to the encoder could start dropping those characters, or fail outright, and no test would catch it.

I want each row to give its own expected decoded line next to the input. So I add a second string column, and the comparison uses it for both lines of the block. For the existing rows it simply repeats the input. I rejected a separate test function for the lossy case, because it would repeat the length and line-break checks for a single row. I also rejected computing the expectation with a Qt encoder in the test, because that would just copy whatever the implementation does. A literal "?ód?" is the real contract with the partner, and anyone can read it.

The other checks still hold for the new row. The length check still passes, since each character, replaced or not, is still one byte. That is only true for characters inside the Basic Multilingual Plane. Something like an emoji is two QChars, and would probably break the equal-size assertion. I keep the new row to Ł and ź on purpose and leave that case out. The three-character prefix "L_V" is ASCII, so the check that the prefix is not readable in the scrambled bytes still makes sense. Both lines of the block must come back, which shows the replacement does not damage the line break between them.

The rest is formatting to match the project's clang-format rules, which the client source and the fake server header follow as well. The anonymous namespace opens its brace on its own line. The orderColumns table goes to one pair per line instead of the hand-aligned two-column grid. The newRow chains in the data functions break before each << that follows a string literal. The long QCOMPARE on the read-timeout message fits on one line. None of this changes what the tests do, and it keeps later formatter runs from rewriting the file.

What the test must fix in place: for characters inside Windows-1252, encoding and then decoding gives the same text. For characters outside it, each one becomes a single '?' and the characters around it are untouched. In both cases the scrambled line keeps one byte per character and has no line breaks.